When velmora-cli changes or deletes fields across many files, the progress line on a terminal still says "Buscando" ("searching"), as if it were only looking. That misleads the user about what the run is doing. The line should name the real work: changing, deleting, or searching. A trial run only looks, so it should still say searching.

Today Progress takes only the Output and the total, and update hands clitexts::progressLine the counts, rate and time left. The verb "Buscando" is fixed in the Spanish text. So every caller gets the search wording, including the bulk change and deletion runs that LineSink drives through the same Progress. The cause is that nothing tells Progress what kind of run it is drawing. I'll add an activity with three values to clitexts next to progressLine, and let progressLine pick "Cambiando", "Eliminando" or "Buscando".

Progress takes the activity as a third constructor argument, stores it as a const member and passes it along on each draw. The argument defaults to searching, so the existing search callers keep working unchanged. I prefer this to building the string in each caller, because the wording belongs in clitexts with the other texts. LineSink works out the activity from the run: a trial is always searching, and otherwise Mode::Change means changing and anything else means deleting. A test should check the verb for each activity and for a trial, and that the counts and plural wording come out as before.